The grayscale preview PNG writer still takes its output path as a string and relies on the host's old system helpers to turn that string into a file path. The rest of the tool now treats every path as a filesystem path from the command line onward. The writer should accept a filesystem path directly and still name the file readably in its error messages. That keeps non-ASCII paths intact end to end, and it lets the old system helper header stop serving as the place for path handling.

At present WriteGrayPng takes a std::string path. It converts that string with sys::PathOf only when it opens the std::ofstream, and it concatenates the raw string into both runtime_error messages: the one for a failed compress2 and the one for a failed write. Elsewhere the conversion helpers now live in fennick::platform, under support/Platform.h. The command runner turns operands into fs::path where they enter, and the demo and Session code take fs::path. A string parameter here would force callers to convert the path back to text, and the writer would then turn it into a path again. That round trip is exactly where encoding can drift. So I change the parameter to const std::filesystem::path&, hand it straight to std::ofstream, and use fennick::platform::TextOf(path) only when building messages. I include Platform.h instead of System.h, because this file no longer needs anything else from System.h.

Nothing about the PNG bytes changes: the filter-0 rows, the single IDAT chunk, IEND, and the binary truncating open all stay the same. The header declaring WriteGrayPng has to change to match, and every caller needs a look. A caller that passes a std::string still compiles through the implicit conversion to path, but it should pass a path it already holds. A test should write a preview to a path containing non-ASCII characters and read the file back. It should also check that a failing write (an unwritable folder, say) throws a message that contains the readable path text.